The movie and image-sequence reading code now reports failures as typed results instead of integer codes. It also returns the frame number and kind from each decode call instead of filling an out-parameter, and gives sizes as one width-and-height value. The helpers that decode every picture of a movie, and that time a decode of either a movie or a numbered image sequence, are still written against the old integer-and-out-parameter style. They need to work with the reworked reading interface. The timing helper should treat movies and sequences alike instead of branching on every frame.

Today decodeAll opens a MovieFile and compares open, openVideoStream and openDecoder to 0. It copies width and height out of info(). It loops while decodePicture(number) equals MovieFile::Found::Picture, then converts each picture to BGRA and strips it to three bytes per pixel. decodeOnce calls parseSequencePattern with an out-pattern, listSequence with an out-vector and integer checks, and setFrameSize with two ints. Its loop decides between the sequence and the movie with an isSequence ternary on every decode, and again with an if/else on every convert. The reading code now returns a problem value with ok(), a decode result carrying kind and number, a FrameSize in info(), an optional pattern, and a listing that holds both a problem and the numbers. None of the old comparisons fit any more.

In decodeAll I only need to swap the success checks to ok(), take info().size once, and loop while the decode result's kind is Picture. This helper never used the frame number, so I can drop the out variable entirely. In decodeOnce the repeated ternaries were only there because the two readers had no common type. Now that both offer decodePicture and convertPicture through a shared decoder base, I set one pointer to the movie and redirect it to the sequence when the path parses as a pattern. The loop then becomes a single call pair. That beats keeping the branch, and it is simpler than splitting the timing body into two templated copies. I should confirm that SequenceFile really derives from that base.

The failure paths must stay as they are. A listing whose problem is not ok, or whose number list is empty, still returns -1.0 before listing.numbers[0] is touched. Failing to open the sequence decoder, or any of the three movie opening steps, also returns -1.0. The sequence still gets its frame size set, now as one size value, before decoding. frames is still reset and counted once per picture. The movie.close() after the loop still runs in both cases; for a sequence it closes an unopened movie, which was already true before. I keep ignoring convertPicture's result here, as the loop did before.

A test should pin down that decodeAll returns one frame per picture with width times height times three bytes each. decodeOnce should give the same frame count for a movie and for an equivalent image sequence. It should return -1.0 for an unreadable path and for a pattern that matches no files.